When the memory readings can't be taken, because the page size or the VM statistics query fails, the code falls back silently to a default page size or to empty statistics. The figures shown then look valid but are wrong, and nobody is told. These failures should be reported, so that a headless run notices them instead of printing bogus numbers.

Today `MemoryStatus::initialize` asks `host_page_size` for the page size and, if that doesn't return `KERN_SUCCESS`, quietly sets `pageSize` to `kFallbackPageSize`. `snapshot` tries `host_statistics64` and then the older `host_statistics`. If both fail, it takes an empty `VmStatistics64{}` without a word. Either way the display ends up with numbers that look ordinary, and nothing records the failure. I'll keep the fallbacks, because the UI should still draw something, but emit a warning at each point.

The warnings go through `qCWarning` on a memory-disk logging category from the shared log-categories header. That matches how the system-status code reports failed sysctl reads. It also matters for the headless runner, which is probably counting warnings from Ormel's categories so that such a run fails. The page-size message should state the fallback size, cast to unsigned for `%u`. A test should check that each fallback path logs exactly one warning under the memory category and that the success paths log nothing.